When a combo cell's text is parsed into a code, the copy into the output vector takes its length only from Strlen, with nothing holding it to the fixed code buffer's size. The compiler cannot prove the read stays in bounds. The copy should be provably limited to that buffer, and the stored result should still be the code followed by a zero terminator.

In ParseTextValue, the combo branch calls GetComboCode into the fixed array code and rejects negative returns, an empty first character and kComboEmptyCode. It then assigns from code to code + Strlen(code) + 1, so the terminator is copied along with the text. That is correct only if GetComboCode always writes a terminator inside the buffer. I believe it does, but nothing at this call site says so, and the compiler cannot see that the read stops within kComboCodeSize.

I'll cap the length with std::min against kComboCodeSize - 1, assign exactly that many characters, then push a 0 myself. That way the vector always ends in a terminator, even in the capped case. This needs <algorithm>. I'm keeping Strlen rather than switching to a bounded length helper, because the min is local and obvious. A test should check that a normal combo text yields the code plus one trailing zero. It should also check that the empty-code and error paths still return false.